Two spots in the main station window source don't match the project's formatting conventions. One include in the station group is out of alphabetical order. One `writeDatagram` call is wrapped differently from what the formatter produces. Tidy both so the formatter check passes and future diffs stay free of whitespace noise.

The station include block is otherwise alphabetical, but "station/PanelSlider.h" sits before "station/LedSign.h". An include-sorting formatter would reorder those two. In NoFramMain::UdpSenderData, the call to m_commandSocket->writeDatagram breaks after the first argument, with the address and port on the next line. The formatter's style probably breaks right after the opening parenthesis and puts all three arguments on one continuation line instead. I'll swap the two includes and rewrap the call to match what the formatter would emit, rather than hand-tuning some other layout that the next run would just undo.

Nothing changes in behaviour. The headers are independent, so reordering them shouldn't affect compilation, though that is worth a quick build to confirm. The datagram is still sent with statusDatagram(status) to QHostAddress(m_serverIP) and m_serverPort. No test is needed beyond the build succeeding and the formatter reporting no differences for this file.